When the financial result report is viewed, the summary and its detail queries can read different states of the database if other sessions write while the run is in progress. The totals then disagree with the lines beneath them. Every query in one viewing should see a single consistent state of the data.

Today B_VisualizaClick in TF_RResultadoFinanceiro closes qryRelatorio, sets CODIGO_EMPRESA and the other parameters, and reopens it. The summary and detail queries that follow each run in whatever state the database is in at that moment. When another session commits between them, the printed totals no longer match their detail. The fix is to hold one read snapshot on qryRelatorio's database for the length of the handler. I take it as a scoped ReadSnapshot built from databaseName() before the close, so it is released on every exit path, including the warnings and aborts. That is simpler and less error-prone than starting and ending a transaction by hand at each return.

The file-export path that clicks B_Imprime needs the same guard, so the run and the data written from it agree. I still need to check whether a snapshot nested inside that path behaves well when B_Visualiza runs under it. A test should write from a second session in the middle of a run and confirm that both the summary and the detail leave that write out. It should probably run on both engines.